The time demo benchmark only covers one case: the fixture stage, run inside the benchmark process at 640x480 with scripted input. It says nothing about the other stages or about 320x200. Because several runs share one process, whatever state an earlier run leaves behind can skew later numbers. A bare frames-per-second figure also cannot be compared across machines. I want every shipped stage demo timed in both video modes, as played back by the game program itself. Each stage's frame time should also be given relative to a cost floor measured on the same machine in the same run.

Today `BM_TimeDemo` boots the game in-process through `ArrancaJuego` in the generated fixture directory. It rebuilds the stage by hand in `carga_fase`, which mimics `IniciaFase` without the shop or loading picture. A `fase_frame_hook` script holds fire and sweeps left and right, then presses Esc after 300 frames. The benchmark times that with `plat::ticks_ms` over three iterations, always at 640x480. It exercises one synthetic stage, depends on global state being reset correctly between iterations (`LiberaGraphFase`, `Player1.Vidas = 3`, releasing keys), and tracks the internals of stage setup by copy.

The real need is coverage of the actual content: nine stages, two modes, replayed from the recorded demos the game ships. The game can already play a demo unpaced and silent when started with `-timedemo`, and it prints a line of the form "N frames, S s". So I would rather drive the real executable than reimplement its setup here. Running each demo in its own process through `popen` removes the shared-state question entirely. It also means the benchmark no longer links against the game's flow, graph and platform headers. I will take the directory from a `ZOLTAM_GAME_DIR` compile definition, so the build has to supply that macro. The per-stage benchmarks are registered in a static initializer loop, with manual time, one iteration each, in milliseconds, under names like `BM_TimeDemo/640x480/FASE3`.

Raw fps varies with the host, so I want a floor measured in the same run. That floor is the pixel traffic one frame inevitably costs. It is a w×h copy of the background into the frame, a w×h copy into video memory, and a 4×w×h copy standing in for the palette conversion to the 32-bit picture. The buffers live in a small struct and are reused, and I take the best of 200 rounds so that cold caches and scheduler noise don't inflate it. I expose the same copies as their own `BM_MemcpyFloor` benchmark per mode, reporting bytes processed as six times the pixel count. Each stage then reports frames, fps, ms per frame, the floor in microseconds, and the ratio of frame time to floor.

Parsing the child's output needs care because the program may print other lines first. I search for " frames, ", back up to the start of that line, and `sscanf` from there. I treat any failure as an error via `SkipWithError`, carrying the captured output so the cause is visible. The failure cases are a failed `popen`, a non-zero or abnormal exit from `pclose`, no match, or a non-positive count or time. That way a missing demo file or a crash never turns into a plausible number. The directory is single-quoted in the shell command, so a path containing a quote would break it. That is acceptable for a build-time path but worth knowing.

Sound has to stay out of the way while demos play. Alongside this, `SONIDO` and `INIT_CHANEL` move from `volatile` to `std::atomic<uint8_t>`, probably because they are read from more than one thread. The places that read or write them still need a look to confirm plain loads and stores compile as before.

What should be pinned down is the contract the benchmark relies on. `-timedemo` must exit zero and print exactly "<frames> frames, <seconds> s" on its own line. Demos must exist as `DEMOS/<mode>-FASE<n>.dem` for both modes and stages 1 to 9. A check that a deliberately missing demo yields an error rather than a timing would guard the parser.